The tray's "Uruchamiaj razem z Windows" item is handled far from the tray. The window reports its checked state through the menu state, and the window's command handler carries out the toggle. Starting with Windows has nothing to do with the window. The tray should own this item itself, and a failed registry write should still show up in the status line.

Today the window does all the work for autostart. CPelikantApp::tray_menu_state fills starts_with_windows in RTrayMenuState. CTray::show_menu uses that to check IDM_AUTOSTART. The chosen command is posted back as WM_COMMAND, and on_feed_command in the window calls set_start_with_windows, reporting any failure. So the window relays a setting it never uses. I will drop starts_with_windows from RTrayMenuState and have CTray read starts_with_windows() itself when it builds the menu. When track_menu returns IDM_AUTOSTART, the tray toggles the setting directly and returns without posting anything. It flips the value it read for the check mark, so the toggle matches what the user saw.

The tray cannot write to the status line, so ITrayOwner gains a pure virtual report. The window already implements report for IRowOwner and IFeedWindow, so it only needs to declare it as an override there too. Once autostart leaves on_feed_command, that function holds only feed commands. Those probably belong in a new CFeedBridge::on_command. A test should check two things. First, picking the item flips the registry value. Second, a refused write reaches the owner's report and posts no WM_COMMAND.